The envelope editor's Edit Point stores whatever arm and weight are typed, even values outside the CG or weight limits, so one edit can push the envelope off the graph. New points are already refused with a message. Edited points should be refused the same way, with the grid's old arm restored and nothing stored. Keeping a point's own weight must not count as a duplicate of itself. The pointer readouts should start empty, not show placeholder text. The editor's caption should name the aircraft actually being edited. Tests should also pin that clicking a drawing label changes nothing and that Help opens topic 600.

Today cmdEditPoint_Click in frmEditGraph asks for a new arm, writes it into the grid, then asks for a weight. It puts the old arm back only when the weight reads as 0, and stores anything else. The existing test states this openly: "an edit is not checked". It edits row 2 to 49.5 inches and 2500 pounds and expects that to be stored. AuditEnvelopePoint already refuses new points outside the CG limits or above the weight limit, and it silently refuses a point equal to another grid row. The fix is to run the edited values through that same audit and treat a refusal like a cancelled weight: restore oldArm and return. A second, edit-only checker would drift from the first. Reusing one audit also keeps the messages and titles the same.

One catch comes with reuse. Before the weight prompt the edited row already holds the new arm, so the duplicate scan would find the row itself and refuse an edit that keeps the weight. AuditEnvelopePoint therefore needs an ownRow to skip, and cmdEditPoint_Click passes r. I rewrite the existing edit test to move 45 to 44 at 2300, which is a case that would wrongly match its own row. I keep the cancelled-weight and empty-row checks, changing only the stored points the cancelled-weight check expects to {38.5, 2300} and {44, 2300}.

A new data-driven test pins the refusals. Forward of the CG limit (30 at 2000) and aft of it (49.5 at 2200) each expect "Inches value is out of CG limits". A weight of 2301 expects "Weight value is out of weight limits". Each message uses the title "arm inches     weight pounds" and an Information icon with Ok. Editing to match another row, 38.5 at 2300, is refused without any message. In every case the stored points stay {38.5, 2300} and {45, 2300}, and the grid's arm column again reads 38.5 and 45.

The constructor currently takes the caption from the caller, main_.windowTitle(). I drop that parameter and build the title from ReadAircraftForSheet for App().CurrentAircraftId, so the editor names the aircraft being edited. The test's Open helper and every caller in frmAircraft then construct it with just the sheet and parent. The "Label1"/"Label2" text set in BuildControls goes too, and the layout test expects empty readouts until the pointer moves.

The delete test near arm 0 becomes data-driven. With the minimum arm at 0 or negative, a right click on the point and one left of the plot delete nothing. The tolerance window around 0 is empty, and at a negative arm its bounds come out reversed. At 0.5 the first point still goes. I still need to check that the delete code really behaves this way at a negative arm rather than just assuming it.

I also add two tests. Left or right clicks on drawing labels (lblMaxWt, a hint label, a readout, lblMinArm) must leave the stored points alone. I pick a second point at 47 so that a right click above the grid, which reads as 47.3, would otherwise delete it. Help should request 600.html, and I record it by swapping in a HelpViewer through SetHelpViewer and resetting it afterwards. The editor probably already routes both of these correctly. The tests pin that behaviour so the other changes don't break it.